The integrity walk lists every problem it finds. A damaged or hostile file of a few MiB can name over a million blocks beyond its end or twice, so the report can grow to hundreds of MiB. The report should stay bounded and count what it leaves out. The bound must not hide the one problem that decides whether in-place conversion goes ahead. A file that hides a data block beyond its end behind thousands of harmless stray map entries must still be refused and left byte for byte unchanged. The conversion failure tests need a case that proves this.

Today `Walker::Problem` builds an `IntegrityProblem` with a `std::string` text and pushes it onto `report_.problems` every time it is called. Nothing limits this. The report's size is set by the file's contents, and a file that names blocks wrongly on every index entry makes a report entry per index entry. The walk is now getting a listing limit, `kMaxListedIntegrityProblems` by default, plus a `problemsNotListed` count, and `ok()` looks at both. On the conversion side I want a test proving that the limit does not weaken the refusal.

The risk is a plain cut-off. Suppose the walk stops listing after the first N problems. A file can then front-load N harmless problems and push the fatal one out of the list. Conversion probably judges the report by each problem's kind and role, so it would no longer see the block beyond the end and would rewrite a damaged file. That is why the walker also lists, past the limit, the first problem of every kind and role pair it has not met before, and only counts repeats. The test has to show that this holds when it matters.

To build the file, I start from `Typical(4)` and find two unused root tables among 2 to 7. I grow the file by `kDirectSlots` blocks and update `header::kFileBlocks` and the header checksum, so the new index blocks lie inside the file. The first unused table becomes an indirect table with a block count of 1 and 24 index blocks at the end. Every entry past the first one names block 1, which gives 6143 entries beyond the table's count: harmless strays. The second unused table has one data block at 0x7ff0, beyond the end. The walk meets the strays first and the beyond-end block last.

I open the file read-only, begin an access, and call `CheckIntegrity` with its default limit. All the strays should share one kind and role, and the beyond-end problem is a new pair. So the listed problems should number exactly the limit plus one. Listed plus not-listed should equal `kMaxTableBlocks`, which counts the 6143 strays and the one beyond the end. The last listed problem should be `kBeyondEnd` on `unused[1]`. I add an `ASSERT_FALSE` on emptiness before calling `back()`, so a regression fails cleanly instead of crashing. After `EndAccess`, `ConvertInPlace(path_, 3)` must return 5, the same refusal code as the other failure tests, and the file bytes must equal what I wrote.

This file needs to include `storage/IntegrityCheck.h` for the report types and the constant. The walker's printf-style `Problem` and the limited versus unlimited comparison in the damaged-file tests are covered elsewhere. This test pins only the conversion-facing guarantee: the limit still lists the problem that makes conversion refuse the file.